Aligned interval advancing can disagree with the rest of the interval machinery. When the caller gives no shift interval, the advance works out its own default (DAY for WEEK, MONTH for QTR, and so on) and hands it back to the caller. That default is kept apart from the one the interval-name code reports for the same interval, so the two can drift apart. The step back to the last day or working day before the limit also builds a WEEKDAY/DAY interval by hand. It may not behave exactly like the same interval given by name. The wanted outcome: default shift intervals and the step-back interval match what parsing or querying the equivalent interval name gives. When no shift interval can be found, the result is missing rather than a guess.

Today advance_interval_aligned fills in a missing shift interval by calling a file-local helper, alignment_shift_interval. The helper holds a switch over kinds. It maps WEEK/WEEKV to DAY, QTR/SEMIYEAR/YEAR to MONTH, each retail quarter or year to its retail month, YEARV to WEEKV, and WEEKDAY to WEEKDAY with the same workdays and weekend. Anything else falls through to the kind itself. The result goes back through shift_spec and is used as t. The helper cannot fail, so an interval with no sensible shift interval quietly gets itself as its shift unit.

That table repeats knowledge the interval-name module should own. interval_names.h exposes shift_interval_of, which probably already serves the public shift-interval query. Two copies of the mapping invite divergence, for example over custom kinds or how domain is carried. So I drop the local helper and call shift_interval_of. When it returns nonzero I return MISSING instead of inventing a fallback. That is a behaviour change for kinds that used to hit the default branch. A test should cover a kind for which shift_interval_of fails and expect missing.

The second spot is the fallback when the aligned candidate reaches or passes the limit and t->kind is at least KIND_DAY. There the code builds an IntervalSpec by hand: domain set, multiplier 1, and either KIND_DAY or KIND_WEEKDAY with workdays and weekend copied over. Zero-initialising the rest and setting a few fields probably skips whatever else the parser derives. I would rather build the step the one way every other interval is built, through parse_interval_name. So I assemble the name as text. It gets "DT" when the domain is DOMAIN_SECONDS, matching the old choice of seconds domain versus date domain. Then it gets either "DAY" or "WEEKDAY". For WEEKDAY, I append the weekend digits ('1' plus the day index for each weekend day) and a trailing 'W'. I skip the suffix when the weekend is the default: weekend[0] and weekend[6] set, and working_days_per_week(t) equal to 5. A parse failure returns MISSING.

Edge cases: the buffer is 24 chars. The longest name is "DT" plus "WEEKDAY" plus at most seven digits plus "W", so it fits. parse_interval_name gets an explicit length, so no terminator is needed. I need to confirm that the digit encoding of the weekend matches what the parser expects, meaning 1 is the day at index 0, and that the default test is exactly "first and last day off, five working days". Otherwise a default weekend would round-trip to a different spec. The seconds path still adds host_timepart(start) to a finite result, and the sub-day branch still returns limit - 1, so those stay as they are.

Other places may have copied the old helper's logic, and those still need a look. The <algorithm> include may no longer be needed here once std::copy goes, so I should check whether anything else in the file uses it.

Tests should pin down several cases. The shift_spec written back for default shift intervals should equal what shift_interval_of gives for WEEK, QTR, the retail kinds, YEARV and WEEKDAY with a custom weekend. End-aligned advances that overrun the limit should land on the previous day, or the previous working day for both the default and a non-default weekend. DT-domain intervals should keep the start's time of day after stepping back.